The tray icon's watchlist badge is unreliable. When a poll finds a new match, the badge appears. But if the next poll finds nothing new, the badge disappears before the user has opened the menu and seen the match. It should stay until the menu is opened.

Announcement titles and emoji also differ between the tray menu, the command line and the announcement windows. Titles should read and look the same wherever they appear. Window titles should be just the announcement or window name, without the app name tacked on.

Right now `updateBadge(hasNew)` copies its argument into `m_badge` and refreshes the icon when the value changes. Every poll result therefore overwrites the badge: a poll that finds a match turns it on, and the next poll that finds nothing turns it off. The menu's `aboutToShow` handler also calls `updateBadge(false)`. So "nothing new this poll" and "the user has looked" take the same path, and that shared path is the bug. I split them. `updateBadge` becomes the poll-facing entry and only ever turns the badge on. A separate `setBadge(bool)` keeps the no-op check and the `refreshIcon()` call, and opening the menu calls `setBadge(false)`. I keep the early return so repeated matches don't redraw the icon each poll.

I considered making the caller remember whether the user had opened the menu. That would spread badge state outside the manager, which already owns `m_badge` and knows when the menu opens.

For the items themselves, the menu currently gets its emoji from `AllAnnouncementsWindow::announcementEmoji`, which ties the tray code to a window class. It also passes only the title. I switch to `AnnouncementEmoji::forAnnouncement(announcement)`, the same helper the show command will use, so both pick the emoji from the whole announcement. The item text and tooltip move from `title()` to `displayTitle()`. The feed line used `title().simplified()` until now, so the display form probably normalises whitespace; I still need to check that it stays short enough for `shortened()`.

Dropping the application display name matters for the end-to-end test, which now compares exact `_NET_WM_NAME` values. A unit test should cover three things: the badge survives a `false` update, it clears when the menu is about to show, and a second `true` is harmless.